The OpenDocument calendar tests build their zip packages by hand. A local helper writes local headers, central directory records and the end record byte by byte, and calls zlib's crc32 directly. This duplicates zip-writing logic that other test fixtures probably need too. It is also hard to read, and it ties this test file to zlib. The tests should build their stored-member packages through the project's shared test zip fixture, so that the format knowledge lives in one place. Test behaviour should stay the same.

Today stored_zip takes name/data pairs and assembles a complete archive inline. For each member it computes a CRC with zlib's crc32. It then builds a shared header fragment holding the version, flags, method, time, date, CRC, sizes and name length, and writes that fragment into both the local header and the central directory entry, the latter along with the running offset. At the end it appends the directory and an end-of-central-directory record with the counts, the directory size and the start offset. A small put function writes the little-endian integers. All of this is correct, but it is a private copy of zip writing that lives in one test file.

I want to hand this work to the shared fixture's make_zip, which takes a vector of testing::ZipEntry. I plan to keep stored_zip as a thin wrapper rather than change every caller. The wrapper maps each pair to an entry built from the name, the data and false, where the last flag presumably means "not deflated", so the members stay stored as before. With that done, put and the zlib include can go, and the test pulls in fixtures/zip_builder.hpp instead. I still need to check that make_zip writes stored members exactly the way the tests expect. That means the CRC, the sizes and a well-formed end record, so the package reader sees the same bytes or at least an equivalent archive.

The build also needs a look. The test target must be able to see the fixtures directory, and if zlib was linked only for this file, that link may now be redundant. The existing assertions should keep passing without edits. That is the proof that the shared builder produces packages the reader still accepts.